Once Lumetra is set to start at login as a systemd user service, starting the app by hand launches a second host next to the service's. A manual launch should instead hand off to the already-configured user service and tell the user how to stop it. If the service can't be started, the app should still run normally.

Right now `run` gets the `RunMode` and the user's environment and prints the menu note. Then it goes straight on to moving the legacy data, taking the lock and opening the store. That happens even when the user has installed the login service through the new install-service command. A hand launch then races the systemd-managed host for the same data folder, or just ends up as a duplicate. I want the decision of when to defer to live in `LoginService::handsOff(mode, manager, environment)`, not in `run`. It probably has to rule out scratch runs and the case where we are already the service's own process, so the service never hands off to itself. That needs a careful look.

When handsOff is true, I ask `ServiceManager::systemdUser()` to `control({"start", unitName})`. If that works, I say where Lumetra now runs, point to `systemctl --user stop lumetra`, and exit 0 before touching any data. If it fails, I complain and fall through to a normal local run, so the user is never left with nothing running. Tests should cover three cases: handsOff false skips the hand-off, a start that succeeds returns early without opening the store, and a start that fails continues with the normal run.